When a saved game is loaded, any sprite number that was showing a movie comes back empty. The restore code leaves movies to code that was never written, so the slot stays empty and the movie never restarts. Loading a save taken during a movie scene loses the movie and whatever was layered on it. A restored movie sprite should restart its movie from the data stored with the save. If that data is missing, the sprite should still keep its place as a blank image of the saved size rather than disappear.

Right now `createFrontObject` handles every source kind except movies. String, switch, group and file-image sprites are rebuilt. For `kSourceMovie` it just returns false, and the comment says the movie code will restart it later. `restoreSavedSprite` treats false as "give up", so it returns before flags, motions or anything else are applied to that number. A saved movie sprite therefore restores as nothing at all.

The save data has what I need. Each movie sprite gets an "ImageF" line keyed by sprite number. I'll look up "ImageF<n>" in the key-value map and parse its fields with `stoi10` into a small fixed array. Then I hand them, with the field count, to `restoreMovieSprite`, which lives with the movie code. The sound header is probably needed for that declaration, but I still need to check.

Two guards decide what happens before the movie call. If the line is absent or has fewer than 5 fields, I don't try to start a movie. I create a blank texture of the saved width and height with `createSpriteTexture(front, width, height, 2)`, so the slot stays alive and later state still lands on it. If the line has more than 6 fields, I read only the first 6, which keeps the array bounded. With 5 or 6 fields, the count passed on tells the movie code which form it got.

`createFrontObject` does not get the map today, so I add it as a parameter and pass it from `restoreSavedSprite`. I'd rather pass the map than pre-extract the line in the caller, because the kind check already lives in `createFrontObject`. The movie branch should sit beside the others instead of becoming a special case upstream.

While I'm in this area, I'll deal with a duplication. This file keeps its own table of the twelve motion properties: letters, chain map and bit. `resumeTimers` in the save/restore code keeps two parallel arrays with the same pairings in a different order. I'll move this to one shared table of saved motion properties, used both by `restoreMotionChains` for the "Image<letters><n>_<j>" keys and by the timer resume loop. Then adding a property can't leave one side behind. The resume loop will now walk the chains in the shared table's order, not its old order; I'll check that nothing in `resumeMotionChains` depends on that order. Teardown before a load also needs to stop existing movies, so `tearDown` calls `removeAllSpriteMovies` alongside clearing motions and quakes. The restored movie then doesn't collide with one still playing. That file also starts restoring `g_logCount` from the eighth message field, clamped to the valid range.

Tests should pin down four cases:
- A save with a movie sprite and a full "ImageF" line restores that number and restarts its movie.
- A save with no "ImageF" line for a movie sprite yields a blank sprite of the saved width and height, and the rest of the slot (flags, motions) is still applied.
- A line with only 4 fields takes the same blank path.
- A line with more than 6 fields passes only 6 values.

A further check should confirm that motion chains for all twelve properties restore and resume after the table is shared.